In this header, the trailing comments after the global extern declarations and after the public CString members of ProfileFiles are out of line with the project's formatting style. They sit one column off from where the formatter puts trailing comments. This makes the formatter report the file as unformatted and adds whitespace noise to future edits. The comments should be realigned to the standard layout, with no change to wording or meaning.

The three externs, g_strCurStrIni, g_byUseFactoryProfile and g_byFirstRunFlag, carry trailing comments padded three spaces past the longest declaration. The six CString members of ProfileFiles, from m_strModulePath through m_astrPoint, are padded so that the longest one, m_strEditColor[3];, has its comment only one space away. A clang-format style of the Google kind, which the one-space " private:" indent suggests, wants at least two spaces before a trailing comment, aligned across consecutive lines. So the externs have one space too many and the members one too few. I will move each block by one column rather than hand-tune each line, so each block stays aligned as a group.

Only whitespace changes. Every declaration, type, name and comment text stays as it is, so nothing that includes this header is affected and no behaviour changes. There is nothing to unit test. The check is that running the formatter over the header afterwards leaves it unchanged and that the project still builds. The long m_astrPoint comment runs past a typical column limit, but the formatter does not rewrap comments at this point. I am not going to reflow it, because changing the comment text is outside the scope of this cleanup.